Sorting block-family series is slower than it needs to be. Every record exchange goes through the general swap routine, even when a record is a single value cell, which is by far the most common case. Swapping should be cheap for one-cell records while multi-cell records keep working as they do now, because sorts and reversals perform these swaps constantly.

Today BasicRecords::swap checks that i differs from j and then calls swap_records with the record size and the bytewise flag, whatever the size is. For the usual one-cell record this is a generic call that has to loop over a runtime length, even though the size is exactly sizeof(Cell). I want a fixed-size path: when size equals sizeof(Cell), I copy record i into a stack buffer, copy j over i, then copy the buffer into j. Each memcpy has a constant length, so the compiler can turn it into a couple of wide moves. The comment will say two 16-byte moves each way, which assumes Cell is 16 bytes; that is worth confirming. I keep the constant in the struct next to the code that uses it, rather than changing swap_records for every caller.

The i == j early return stays. Whether the bytewise flag matters for one-cell records needs a look. A plain byte copy of a whole cell is probably correct, but if bytewise ever marks one-cell records that swap_records handles differently, I would need to keep those on the general path. reverse and the sorts call swap, so they take the new path with no further edits. A test should sort and reverse blocks of single cells and blocks with multi-cell records (/skip), and check that the order and contents match what they were before.